When thousands of objects share one bit of the array, the array map's words become unusable. The line under the strips and the findings list's tooltip name every user, and the strips' tooltip can also grow past the screen. With a few thousand write objects over one byte, these texts run off the screen and cannot be read. Both the bit's and the finding's words should name only the first few users, followed by "…", so they stay on screen.

In `TFArrayMap::describe` I take whatever `data_.users(bit.area, bit.bit)` returns, name each entry, and add "…" only when `data_.user_count` exceeds that list's size. How long that list can get is not controlled here, so a bit with thousands of users can probably still yield a tooltip taller than the screen. `findingText` is worse: it names every entry of `f.users` with no cap and no ellipsis. With thousands of users, the finding's line is one enormous join. I want one cap of about 20 names, in a file-level constant next to the text ids, shared by both places.

In `describe` I stop naming at the cap. I add "…" when `user_count` is above the cap, not when it is above the list size, so the mark stays even if the returned list is longer than the cap. In `findingText` I add "…" when `f.users.size()` is above the cap. Exactly 20 users gives 20 names and no mark, which is right. The "Free" text for a bit with no users is unchanged.

A test should load 2000 write objects over one output byte and find the overlap finding with 2000 users. It should check that the finding text still begins with the first object named as before and ends with "…". It should also check that the bit's description ends with "…". Both texts should fit the screen's height when wrapped like a word-wrapped label at the screen's width.